The monitor shows each run live but keeps none of it, so runs that end while nobody is saving are lost. It should record every finished run to a chosen folder: a line in the CSV run log plus spectrum files in the formats the user lists (any of csv, png, n42, spe, comma-separated, with a clear error for a bad list). A run that ended while the monitor was down should be recorded when it comes back, and a restart must never record a run a second time. The run log therefore needs enough in it to tell runs apart.

Today a SpectrumRun carries a measurement number, start and end times, preset, HV state, comment and per-element spectra, and runLogLine turns it into one CSV line whose first cell is the measurement. The tests pin that line exactly in the "csv run log" row, and spectrumRunFromBlocks takes the measurement from the transfer blocks. The consumer library has nothing that reads a run log back, and nothing that turns a user's list of output formats into choices.

A recorder that appends to runs.csv and can restart needs to know, from the file alone, which runs it has already written. The measurement number is not enough on its own: two runs can share it, which is what the run counter the node reports is for. So I add runCounter to SpectrumRun and a "run counter" column right after "measurement". A run is identified by those two numbers plus each element's real time, live time and total counts. I leave the comment and times out on purpose, because a comment edited between restarts must not make an old run look new; the test checks that a copy with only a different comment gets the same key.

I could have the recorder parse runs.csv itself, or keep a separate state file of recorded runs. A separate file can drift from the log the user actually keeps. Reading the keys back with runLogKeys makes the log the one source of truth. runLogKey builds its key by running one header and one line through the same reader, so writing and reading can never disagree on the format. The reader has to undo CSV quoting, because the comment can hold commas, quotes and newlines. If the header lacks any key column, it returns an empty set instead of guessing. It also skips any line whose cell count differs from the header, which covers a line cut short by a crash and the empty last line.

In this test file, sampleRun gets a run counter of 7. The exact "csv run log" row goes: the new column changes that line, and the new key test covers the log's meaning better than one golden string. The long-comment check keeps to the cells it is about. In the blocks test I offset the block numbers by 3 so that the measurement and the run counter come out as different values, 14 and 3. That way a mix-up between the two fields would fail. I still need to confirm which block field spectrumRunFromBlocks reads the run counter from.

The key test should show that logging run a, run b (same but counter 8), b again, and a truncated copy of b yields exactly the keys of a and b. A run differing only in one element's counts must not match, and a differing comment must still match. A file shaped like a log but without the run counter column gives nothing.

For formats, SpectrumFormats::parse takes the user's comma list. It is case-insensitive, ignores blanks and allows repeats. It reports unknown names as unknown format "pdf" and reports an empty list or empty item as "a format missing", quoting the list when there is one. The table test also checks that a failed parse leaves the caller's choices untouched, so a bad option never half-applies. The recorder, RunFacts and the session test for recording runs once each go with this in the monitor.